Several small form dialogs (user edit, new user, brand/quantity, delivery quantity) each hand-build the same layout: the form on top, then a right-aligned row of buttons, fixed to the content's size. The copies have already drifted: some leave a gap above the buttons and some don't. They should share one definition so they look the same.

Today Tedit_User, Tnew_user, Tmarka_miktar and Tteslim_miktar each make a QVBoxLayout on the dialog, add their QFormLayout, then a QHBoxLayout with a stretch followed by their buttons, and set SetFixedSize. Tedit_User and Tnew_user add 6 pixels of spacing before the button row. Tmarka_miktar and Tteslim_miktar do not. I'll put one builder beside textBox and keyButton in the shared ui helpers. It takes the dialog, the form and an initializer_list of QPushButton pointers, so callers keep choosing the buttons and their left-to-right order. It always adds the 6-pixel gap, which slightly changes the two quantity dialogs. I accept that because matching them is the point.

Each caller drops its QHBoxLayout and QVBoxLayout includes. The header gains a forward declaration of QFormLayout and includes initializer_list. The dialog must not already have a layout, because the builder installs one. A test should check that the buttons sit after the stretch in the given order, that the form comes first, and that the size constraint is fixed.